The repair searches for a damaged formula body are limited by wall-clock time, so whether a damaged file comes back depends on how fast or busy the machine is. This makes outcomes differ between runs, under sanitizers and in fuzzing, and tests need special, more generous budgets to pass. The limit should be deterministic, so the same damaged input always gets the same result on any machine.

Today SalvageDeflatedFormula and SalvageFormula take a std::chrono::milliseconds budget that defaults to kRepairBudget. The header comment says each of the two searches (the resume-point search and the flipped-bit search) runs within its own budget as long as stopped() stays false. Because the limit is elapsed time, a slow machine or a sanitizer build gives up sooner than a fast one. That is why the tests pass kUnhurried or kUnhurriedBudgets to get the original back. The cause is measuring time instead of work.

I am replacing the parameter with a WorkBudget that defaults to WorkBudget(kRepairWork) and dropping the chrono include. Both searches draw on the same step count, so I am updating the comment to say so. I am not keeping a timer and simply raising the limit, because no time limit can be made deterministic. The member mender's MendBudgets moves to steps in the same way. The fuzz target gets a small fraction of each budget, and the benchmark reports the steps used. Callers that pass milliseconds still need a look. The tests should pin down that the original comes back, with no special budget, for the sampled flipped bits and for a burst past the code tables. They should also check that a zero budget keeps only the part the damage cannot have reached.